A skin's description file often names the same image for several of its pictures, such as normal, over, down and disabled. Each of these is decoded and kept as a separate full copy, and nothing limits how much picture memory one skin can take. A large skin, or one that repeats a file, can use far more memory than it needs. I want each image file decoded only once and shared until the skin actually paints into one of its pictures. All picture memory should stay within a fixed budget, and a skin should read images only from inside its own folder.

Today the skin class keeps `normalPicture_`, `overPicture_`, `downPicture_` and `disablePicture_` as `std::optional<Raster>`, and it keeps the arrows in an array of the same type. Each one is filled by its own `LoadSkinPicture(folder + name)` call, so a file named four times is decoded four times and stored four times. `PaintPictures` loads each replacement file the same way and copies a block into the target raster. Nothing tracks the total size, and any name from the ini is joined to the folder as given.

I'll switch these members to `std::shared_ptr<Raster>` and have `Read` load them through a loader. The loader caches decoded files by normalised name and charges each decode against a picture budget. `Picture` just returns `get()`. I don't want to compare file names and alias `optional`s by hand, because painting would then need to know which copies alias each other. Shared pointers with copy-on-write handle that directly. I'll declare a `MakeOwn` helper that returns true when the pointer is already unique. Otherwise it copies the raster, charging the copy to a new `pictureBudgetLeft_` member that `Read` sets from what the loader has left. When the copy doesn't fit, painting that picture returns false and is skipped rather than growing past the limit. `PaintPictures` also needs its own loader over the remaining budget, so that a file used for several targets is decoded once there too. The mask name gets the same folder check.

Separately, I'm pulling the radio-group logic out of `SetChecked` into a private `SetButtonChecked` that takes an element. That way code that already has the element probably won't need a name lookup.

Tests should pin down several things. Painting one of several pictures that share a file must leave the others untouched. Painting must stop cleanly when the budget can't cover a copy. A very large description file must still read every element in file order.